A root folder-compare item has no way to take ownership of its two root folder items, so whoever creates those folders must track and free them separately. I want the root item to own and destroy its two sides. I also want callers to be able to set or clear individual flag bits on an item, which today can only be read.

Today CFolderCompareItem keeps m_sides and an m_dwFlags word with only a GetFlags reader. Its destructor only calls RemoveAllChildren and never touches the side CFolderItem pointers. For ordinary items that is right, because the sides probably belong to parent folder items elsewhere in the tree. For a root, though, the two root folders have no other owner, so the code that builds the root has to keep them alive and delete them itself. That is easy to get wrong. Deleting the sides unconditionally would break every non-root item, so I make ownership opt-in. A new m_bOwnsSides defaults to false and is set through SetOwnsSides. When it is set, the destructor deletes each entry of m_sides after RemoveAllChildren, so the children are torn down before the folders they may point into.

Alongside this I add SetFlags(flags, on), which ORs the mask in or clears it with AND-NOT, so callers stop poking m_dwFlags. Where roots are built, the code probably needs to call SetOwnsSides(true) and drop its own deletes of the root folders. If it keeps them, the folders get deleted twice. A null side is fine, since delete on null is harmless. Tests should check three things: a root with ownership frees both sides exactly once, a non-owning item leaves them alone, and SetFlags sets and clears only the bits in the mask.